The horse-file readers (readHorse, its rescan reference, and JvHorseFile's read and readForSheet) take a UserPrompt and show their failure messages directly. This ties a low-level archive reader to the UI, makes callers pass a prompt just to read a record, and lets them see only a bool. What is wanted is for these readers to report failure as a value that carries the same message text, leaving the caller to decide whether and how to show it.

Today each reader takes a UserPrompt& and, on failure, calls showHorseFileNotOpened or showHorseNotRead, then returns false or std::nullopt. JvHorseFile::placeOf does the same for its three failure paths: file not opened, readExpected failing, and the horse missing or not found. read and readForSheet then turn that optional into a bool. The message is decided deep inside the reader, but only the bool reaches the caller. I will switch to the Outcome, Result and Failure types from core/result.h. The two show helpers become horseFileNotOpened(path) and horseNotRead(), which return a Failure with the same two strings. placeOf returns Result<std::uint32_t>, and read and readForSheet forward its message as Failure{place.message()}. I am not adding a prompt-or-result overload, because that would keep the reader depending on the UI.

Behaviour must stay the same. Each failure gives exactly the message that was shown before, and `record` is untouched on failure. The caching state (opened_, keep_, nextPlace_) still advances as before, since nextPlace_ is set before the read checks. This header and the horse-reader header should include core/result.h instead of core/ports.h, and the doc comments should say "failures" rather than "messages". Every caller that passed a prompt needs to show the Failure itself, and I still need to find those callers. Tests should check for each failure path that the Outcome fails with the exact text, that the record is unchanged, and that a success returns an empty Outcome.